When a table file is renamed outside the program so that only its case changes (for example "Bourg.krv" becoming "BOURG.krv"), and the tables listed before it vanish, reopening the table chooser should still select that same table. Nothing yet checks that the selection follows it.

The test already checks that after `f.showAgain()` the chooser keeps "Bourg.krv" selected and that `h.listed()` holds 4 entries. It never covers the file being changed by another program between showings. I want a harder case. I delete "abbaye.krv" and "Anse.krv", the two entries that sort before it, so the row index of the selected table moves. Then I rename "Bourg.krv" to "BOURG.krv", a change of case only. On a case-insensitive filesystem that is the same file. After `f.showAgain()` I expect `f.selectedTable()` to return "BOURG.krv", the name as it now appears on disk.

The check guards against two failures. One is the chooser remembering a row number, which would now point at the wrong table. The other is it doing an exact, case-sensitive name match, which would drop the selection. I put these steps before the existing `importTable` part, so the import check still runs after them. Whether the chooser code needs a fix for this still needs a look.